Child processes that test code starts through TChildProcess keep running after the test process itself dies, for example on a crash or when a time-out kills it. The orphans linger and can hold ports or files, which disturbs later test runs. A started child should end when its parent test process ends, however the parent goes away, while its output still goes to the log file and its stdin still comes from /dev/null.

Today Start uses posix_spawnp with file actions that open the log for appending as fd 1, dup it onto fd 2, and open /dev/null as fd 0. Nothing ties the child's lifetime to the test. If the test is stopped by a crash or a time-out, any cleanup in TChildProcess probably never runs, so the child is reparented and keeps going. posix_spawn gives no portable way to request a parent-death signal. So I switch to fork plus execvpe and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM). This is Linux-specific, which seems acceptable for this test helper. Afterwards I compare getppid() against the pid I saved before forking. If they differ, the parent died before the signal was armed, and the child exits with 127 instead of running unattended.

In the child I open the log and /dev/null myself, dup2 them onto 1, 2 and 0, and close the originals only when they are above 2. After fork only async-signal-safe calls are allowed, so every failure path uses _exit(127), and a failed execvpe also ends in _exit(127). A fork failure still leaves Pid_ at -1, so Start returns false. A test should kill the parent with SIGKILL and check that the child is gone. It should also check that output still lands in the log.